When git itself prints nothing, vesk's git wrappers still print a summary line, such as "[log] no commits" for an empty `git log HEAD..HEAD`. That adds output where there was none. A summary that is longer than what the tool printed should be replaced by the tool's own output. For an empty result, that means printing nothing.

Today `vesk git log HEAD..HEAD` prints "[log] no commits\n", even though git log prints nothing for an empty range. The same thing probably happens with a plain `git fetch` that is already up to date. A summary that is longer than the raw output costs the reader more than it saves. The other test updates follow the same rule. The rustfmt lint now passes the tool's own short output through, the read guardrail now swaps in the source whenever a view has more tokens (with no size threshold), and short grep/rg results now print the tool's lines. So the fix is a general "never longer than the source" rule, not a special case in the log formatter.

The JSON form of fetch keeps its structured "up to date" object, because the caller explicitly asked for JSON. Only the text path falls back. The tests need to pin three things: empty log output is "", a plain up-to-date fetch prints "", and `--max-count=1` still starts with "[log] 1 commit\n". I still need to check that the exit status is unchanged in the fallback case.